In the main window, whether a menu item, toolbar element, logging button or port-menu row takes clicks is decided separately from the window's command handling. The two can drift apart. Clicks and enabled drawing should follow one source of truth for each command id.

Right now the header comment on MainView's isEnabled lists its own cases. A menu item or toolbar element counts when it is enabled, a logging button when it is allowed, and a port-menu row unless it is the empty-list row. A separator row never counts. That is a second rule set next to whatever the window runs on a click. The record window and the print preview are moving to one command table each, with a row per id that holds its enabled condition. The main window should do the same, so the hit test, the drawing and the command dispatch all read the same row. isEnabled keeps its signature. Its meaning becomes "what the window's command table says of this id". A separator row is still never enabled, because it has no row.

The implementation has to change with the comment. It should look up the region's id in the main window's command table instead of switching on kind. A test should walk many situations: searching, connected, each open menu including the language submenu, port menus both full and empty, the interval menu, logging, and the about card. In each one it should check that every region taking clicks has a row and that every row is reached by some region. Card buttons, caption buttons and separators are excluded, since they are answered before the table.